The strong player's valuation charges a piece for the danger of being hit, but no test checks how big that charge is. The rule should be this: the piece's worth drops by the share of the opponent's die faces that land on it, times what a hit would cost. That cost is the piece's worth plus riskExtra. The threat code is being reworked and gains new weights, so this rule needs a fixed check. The check should cover the plain one-roll case on a simple two-colour board, so that a change to the valuation cannot quietly alter how risk is counted.

Today the threat is worked out square by square. Reach builds, for each track square, a mask of the faces with which the attacker could land there. It counts moves from its track pieces that go no further than its last track cell, and it adds a six from the yard when its entry cell holds none of its own pieces. That is being replaced by a bitmask Threat with two counters. SingleFaces counts one face for each attacker piece one to six cells behind, plus the entry face on cell 0. TwiceFaces counts hits after a six. Two new weights come with it: laterRisk, which discounts threats from attackers who roll after the piece's own colour, and doubleReach, which weights the six-then-second-roll hits. None of this has a test that pins down the basic arithmetic.

I'll isolate the one-roll term. I'll start from TunedWeights and set opponents and leader to 0, laterRisk to 1 and doubleReach to 0. Then Value for Red reduces to Red's own piece worth, which is out plus the cell, plus home in the home column. From that, minus risk times faces/6 times (worth + riskExtra). I need two small helpers. One sets up a board with only Red and Green active, through SetUpBoard and ResetTurn. The other takes a piece out of the yard and calls OccupySquare on the player's PathLists cell. They keep each case to a line.

The cases should cover the edges the new counting has to get right. An attacker three or six cells behind gives one face. Seven behind gives none while doubleReach is zero. Two attackers at different distances give two faces, not one. An attacker ahead gives nothing. A Green piece at cell 39, about to turn into its home column, gives nothing. Red on Green's entry square gets the six while Green has a piece waiting, and loses it once all of Green is out. A Red piece in its home column can't be hit at all.

CellsHolding probably has to move out of the protected section so the threat code can build its holding masks. The tool's --weights help text also needs to list the two new trailing weights, and it should say that weights left out keep their tuned values. I'll compare with EXPECT_NEAR at 1e-9 and tag each case with its description so a failure names the position.